In a text box that draws very long lines in pieces, input methods misbehave on such a line. The candidate window opens in the wrong place, and point queries report the wrong position. Lines handed to Qt's own layout also stay with it after Qt is done, and far out along a line Qt's layout is wrong. Triple-click timing follows the wall clock instead of the event loop. These three things should behave correctly.

Right now the header keeps a QElapsedTimer, m_sinceDoubleClick, to decide whether a click after a double click counts as a triple click. That measures wall time. Qt's own box times it through the event loop, so a stalled loop can make the two disagree. A single-shot QTimer, m_tripleClick, running for the double-click interval fixes this. The constructor sets it single-shot, and the click handling probably needs to check isActive() where it used the elapsed time. For input methods, the class inherits QPlainTextEdit's inputMethodQuery. For a line in pieces, Qt's answer is built from a layout it never made for that line. I am overriding the plain form and declaring the Q_INVOKABLE two-argument form again, since it is not virtual. On a line in pieces, the overrides answer the cursor and anchor rectangles from CaretRect, and a point from the pieces. Every other case falls back to the base class.

I am also adding DropQtLines, which returns handed-over lines to their pieces and repaints. The layout drops every such line but one with preedit text, because Qt's 26.6 fixed point breaks past about 33 million pixels. Tests should pin down the rectangles on a line in pieces, the triple-click window, and that lines are dropped only once preedit has ended.